The functions that gather a response block and pick a random entry take their entry mode as a bare int. Callers pass magic numbers 1, 2 or 3, and nothing documents their meaning or stops an invalid value. The mode should be a named kind: statements, questions, or both. Call sites and tests should then read clearly, and the compiler should catch a wrong argument.

Right now AddBlockLine checks `mode != 1 && mode != 3` before taking a "#" statement line. It checks `mode != 2 && mode != 3` before taking a "$" question line. GatherBlock and GetRandomEntryFromFile just pass the int through. So 1 means statements, 2 means questions and 3 means both, but that meaning only lives in those comparisons. Callers such as the tests and the fuzzer write literal 3s. I'll change the parameter type to an EntryMode enumeration with Statements, Questions and StatementsAndQuestions, valued 1, 2 and 3. I'll use it in the declarations and the definitions of all three functions, and change the comparisons to use the names.

I keep the numeric values unchanged. The fuzzer builds its mode as 1 + a value % 3, so it can cast straight to EntryMode. One test loops over an int mode and converts it with EntryMode(mode). An enum class would be stricter, but it would make those conversions noisier and force qualified names everywhere. The unscoped enum still keeps plain ints from slipping into the typed parameters. The existing tests should keep passing unchanged in behaviour. They already cover mode 3 giving both kinds and mode 1 giving only statements.